The data tool cannot check level definitions before the game runs. A broken sublevel, secret-level field or monument outline only shows up when the game refuses it. A `level-check` verb should report every field the game would refuse, and its tests must run against the shipped levels.

The fixture setup currently overwrites the config with a one-line `<GameConfig Version="9.8.7" Title="@UTest1"/>`. That throws away everything else the config carries, including, probably, the level data. The existing checks only needed the version and the title. The new level-check test needs real sublevel fields and a monument outline to parse, and it edits `config/game/Levels.xml` to break them. A bare config would leave it nothing to check. So rather than replacing the file, I keep the config that is already in `data` and only add the `Title="@UTest1"` attribute beside `Version="9.8.7"` with `EditFile`.

This relies on the config in `data` containing the exact text `Version="9.8.7"`. I still need to confirm that, and confirm that `EditFile` fails loudly when its target text is missing, so the setup cannot silently drift. The existing tests that expect the `@UTest1` title should keep passing. The new test should pin down three things: a clean run exits 0 with empty output; a run with the broken rows exits 1 and names `Level[1]/SubLevel[2]/Field` and `Level[1]/ConstructionField` with the game's own error text; and the count on standard error reads "2 problem(s)".